The web server percent-decodes the request path and then opens the named file, but a decoded path can hold a NUL or another control byte. The kernel reads a name only up to a NUL, so a request like "/..%00/secret.txt" gets past the ".." refusal and then opens "..". A request like "/index.html%00.png" serves the page under a different name. Any request path with a byte below 0x20 should be refused with 400 before any file is looked up or any route acts on it. That includes the save routes, whose handlers must then not be reached.

Today ServeFile splits relPath at "/", refuses an element that equals "..", skips empty and "." elements, and opens each remaining element below the web folder with openBelow. openBelow passes name.c_str() to openat with O_NOFOLLOW. The ".." test compares the whole std::string_view, NUL included, so "..\0" is not equal to ".." and is kept as an ordinary element. Then c_str() hands the kernel a name that stops at the NUL, and the kernel opens "..". The same cut turns "index.html\0.png" into "index.html". The per-element openat approach is sound. The gap is that the std::string element and what the kernel reads can differ.

My fix is to refuse the path as a whole. I am adding HasControlByte to the router, which is true for any byte below 0x20, NUL included. Match returns no route for such a path, so nothing, including the save handlers, acts on it. OpenPageFile checks it too, at the top, and ServeFile answers 400 like a ".." path. I could refuse only NUL, since that is the byte that cuts the name. But no legitimate page or route name holds a newline or another control byte, so refusing the whole range keeps a single rule. The header comment can state it next to the ".." rule. As a second guard, openBelow itself returns -1 with EINVAL for a name containing NUL. A future caller that builds names some other way then still cannot open a cut name. A webDir containing NUL is answered as not found rather than opened short.

I am also splitting the function. OpenPageFile does the lookup and returns a PageFile with a Kind: File (with the open Fd, Size and Name), Folder (with the folder's Name, for the redirect), NotFound, or BadPath. ServeFile becomes a small switch that maps these to sendFile, a 301 to escapeSegment(Name) + "/", NotFound, or badPath. This keeps the path rules apart from httplib::Response. The lookup's verdict can then probably be checked directly, and other code could reuse it without building a response. A small verdict helper keeps the many early returns short. PageFile lives in the header, which then needs sys/types.h for off_t and the UniqueFd header.

Behaviour for ordinary paths must not move. A folder named without its trailing "/" still redirects. A folder with a trailing "/", or the empty path, still gets its index.html. A file named with a trailing "/" is 404. Anything that is not a regular file is 404. The directory file descriptors are moved along exactly as before, and only the final one ends up in PageFile::Fd. Name is copied out of elems before elems goes out of scope, so the redirect and sendFile use an owned string.

The router header and source change with it. Match gets the control-byte test, and the declaration comment says so. HasControlByte is declared there because the pages code includes router.hpp to call it. It uses std::any_of on unsigned char, so bytes above 0x7f are untouched and UTF-8 names still work.

The test should send a set of decoded-path cases and expect 400 for each. The cases are "..%00" alone, repeated "..%00/" ten levels up towards etc/passwd, "index.html%00.png", a trailing "%00", "%01" inside a name, "%0a" in a folder name, a resource with "%00.png", and a save route with "%00" before its query. For each, the test must check that no content from outside the folder, from the page, or from the stylesheet appears in the body. The wifi fake must record no calls.